The main desk window's commands hand off to the contact and company forms, but nothing checks that those forms actually open on the right data. Today a wrong record, or placeholder contacts showing up, would go unnoticed until a user hits it. I want a check that covers three things. The contacts command must hide placeholder contacts while the form is open and drop the filter once it closes. Double-clicking a company row must open the company form on that company. Double-clicking a contact row must open the contact form on that contact, with no error messages along the way.

The existing test for `sbKontaktyClick` only proves that after the command finishes `tKONTAKT` is no longer filtered and the filter string is empty. It says nothing about what the user sees while the form is open. The double-click path in `gHlavniDeskaDblClick` seems to have no coverage at all. Both paths route through `selectedRowKind` and `selectedRowId` and then reposition a dataset before showing a form. A mistake there, such as the wrong table, a stale id, or kind "1" and "2" swapped, would still pass every current test.

I want to drive the real `TFM_Kontakt` and `Tfm_Firma` rather than stubs, because the wiring between the desk and those forms is exactly what is at risk. So I construct both against the fixture's data module, with the desk as parent, and register them on the window through `setWindows`. The forms are probably shown modally, so the desk call blocks. A zero-delay `QTimer::singleShot` bound to each form fires inside that nested loop. It can record what the form sees, either the record count or the window title, and then close the form so the call returns.

The data is chosen to separate the cases. There are two companies, Alfa and Beta. Contact 1 belongs to Alfa, has no surname and has `KRAJ` set to '***', so it is the placeholder. Contact 2 belongs to Beta, has surname "Bílá" and has `KRAJ` set to a single space. The space matters: only the marker should be hidden, and a blank-looking region must still count as a real contact. So while the contacts form is open `recordCount()` must be exactly 1, and afterwards the filter must be gone.

Next I set kind "1" with id "2" and expect the company form titled "Firma: Beta". That id is not the first row, so a form stuck on the first record would show Alfa and fail. Then I set kind "2" with id "2" and expect the contact form's title to start with "Kontakt: Bílá". I use startsWith because the title probably carries more after the surname, and I print the actual title on failure. The non-ASCII surname also checks that the text survives intact. Finally the message recorder must be empty, so none of these paths reports an error. Adding this test needs the two form headers included here.